The benchmark times each screen's search by clicking its search button. A pressed button repaints the whole window inside the timed step, so the figure mixes paint cost with search cost. The timed search should be triggered the way a user does it, with F3, so the figure measures the search only.

Right now the `seasons` step in `runEngine` runs `QTest::mouseClick(screen.bbtSearch, Qt::LeftButton)`. The click presses the button, and the button's pressed-state repaint of the whole window lands inside the timed lambda. That makes the screen's figure against its bare twin, `seasonsBare`, partly a paint figure. F3 is what a user presses to search, so `QTest::keyClick(&screen, Qt::Key_F3)` triggers the same search with no button press. The sibling benchmark makes the same switch, and a comment in it says why a click is wrong.

Once the click is gone, `QPushButton` has no use left, so I drop its include. In the sibling, F3 is a window shortcut and `prepareYear` first makes the screen the active window. I need to check that this screen is the active window before the timed step. The `qWaitForWindowExposed` call probably does not guarantee that. If the screen is not active, F3 silently does nothing, and the figure becomes absurdly fast. A check should pin down that F3 really runs the search, for example that rows or bytes come back the same as before.